Several source files in the camera plugin don't match the project's C++ formatting rules. Constructor initializer lists are indented four spaces instead of two. Some statements are wrapped early even though they would fit in the column limit, and others run past it. Running the formatter makes noisy, unrelated diffs. The code should be reformatted to the agreed style, with no change in behaviour.

In this file, `BoundedIntValidator` and the `CTextInPutWidget` constructor both start their initializer lists with a colon indented four spaces. The style we want puts that colon two spaces in, and the other files apply the same rule. The connect of `get_lnEdBox()`'s `textChanged(QString)` to `sltEditingTextChanged()` is split across two lines, but it fits within the column limit, so it goes on one line. Some sibling files have the opposite problem: lines too long that must be wrapped, such as the connects in `CFunctionBtnCat` and `CSelectDeviceCat` and the slot-selecting conditional in `CDeviceSettingDlg`.

I'm applying the formatter's output rather than hand-editing each spot. Hand edits would drift from the configuration again, and the aim is for a formatter run to produce no changes. Every edit is whitespace or line breaking only. No tokens, signal/slot strings or member initializer order may change. One thing to watch is the `SIGNAL`/`SLOT` macro strings: their text is matched at runtime, so a reflow must never touch the characters inside them. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterward changes nothing.